The message boxes look poor on scaled displays and sometimes show the wrong sign. With a scale factor above one, the style's small error, warning, information and question icons are enlarged and come out blurred. A box reporting something the run continues past, under the warning caption, still shows the red stop sign, which suggests a failure. Japanese text also wraps so that the last line can hold just a couple of characters such as "た。". Boxes should show sharp icons at any scale, the warning sign for warnings, and paragraph endings that never stand alone.

At the moment `CentredBox` hands its icon kind to `QMessageBox` and leaves the picture to the style. `showStopBox` always builds it with the default `QMessageBox::Critical`, whatever the caption says. `askYesNo` builds a plain `QMessageBox` with `QMessageBox::Question`. Many styles ship these signs as fixed-size bitmaps, so at a device pixel ratio above one the box scales a small image up, and it looks soft. `boxText` only adds path breaking. Inside a path it puts `kWordJoiner` between characters so the line breaks only at the `kBreakHere` after a "/". Nothing stops a line from breaking just before the last few characters of a paragraph, and with Japanese, where any character boundary is a break opportunity, that happens often.

For the icons I look up the size the style wants with `PM_MessageBoxIconSize` and the widget's `devicePixelRatioF()`. I use the style's `standardIcon` when it can deliver enough pixels. That is true when it is not null and either lists no sizes, which probably means a scalable theme icon, or lists some size at least `side * ratio` wide. Otherwise I paint the sign myself into a pixmap of `side * ratio` pixels with that device pixel ratio set. The painted signs are a red disc with a white cross, a yellow triangle with "!", and a blue disc with "i" or a bold "?". I prefer the style's icon when it is good enough so the desktop theme still shows through. Always painting my own would lose that, and always taking the style's is the blur I'm fixing. Mapping the kind to a `StandardPixmap` needs its own switch. `NoIcon` falls through to the stop sign there, and in the painted path it would land in the question branch. I don't expect any caller to ask for `NoIcon`, but that is worth a look. I set the pixmap in the `CentredBox` constructor so every box built on it gets the treatment. `askYesNo` needs the same call explicitly because it doesn't use `CentredBox`.

For the warning sign, the caption is what tells a continuing warning apart from a stop. So `showStopBox` compares the caption with `kWarningCaption`, which means pulling in `engine/Messages.h`. A separate entry point would be cleaner, but every caller would then have to change. The message sink path returns before any box is built, so tests that go through the sink see no difference.

For orphans, I split the current `boxText` into a path-breaking step and a second pass, and `boxText` becomes their composition. Order matters here: the second pass has to see the path markers so it doesn't count them or put joiners next to them. The second pass works one paragraph at a time, split at '\n'. Walking back from the end, it counts up to `kLastLineLeast` visible characters, skipping joiners, break markers and low surrogates. Between the characters of that tail it inserts `kWordJoiner`, with four exceptions. It never goes after a high surrogate, so a pair stays whole. It never goes next to an existing joiner or break, so a path's break after its last "/" survives. It never goes next to a space, so ordinary word breaks stay. It never goes after the last character. The newline is put back only where one was.

Edge cases are an empty paragraph, a paragraph shorter than the tail, which gets glued whole, a trailing newline, and a text ending in an astral character.

Tests should pin down several things for `boxText`. A Japanese sentence ends with joiners between its last five characters and nowhere else. Each paragraph of a multi-line text gets its own tail. Spaces in the tail are left breakable. A path ending a paragraph keeps its `kBreakHere` after the final "/". A surrogate pair is never split. For the icons, the pixmap's device pixel ratio should equal the widget's and its pixel size should be the metric times the ratio.